The page screenshot tests for the organ page and the connect page each carry their own copy of the same loop, which checks that every expected text was drawn in exactly its box. The two copies use different field types and are already drifting apart. Each uses ASSERT_NE, so one missing text stops the check and hides the later ones. One shared check is wanted, and it should report every missing text and every wrong box in a single run.

Today OrganPage.Screenshot and ConnectPage.Screenshot each declare a local struct Text. The organ one holds a std::string and the connect one holds a const char*. Each then walks panel.lastTexts() with std::find_if, matching on the run's text. When a text is absent, ASSERT_NE returns from the test, so any later expected texts are never checked. The screenshot helper header already holds the shared saveScreenshot routine that both tests use, so the check belongs there too, next to it.

I'll put a small DrawnText struct and an expectTexts function in that header, both inline. They take the HeadlessControl and a vector of expected entries, and each test passes its list in. ASSERT inside a helper returns only from the helper, which would make failures easy to overlook. So a missing text uses ADD_FAILURE with the text named and then continues, while box mismatches stay EXPECT_EQ. The header now needs gtest, algorithm and vector. Both tests switch their arrays to std::vector<DrawnText>, and their expected data does not change.